The broken-curl client tests replace LD_LIBRARY_PATH with only the folder holding the broken library. Any library paths the test run already relies on are dropped, so the client may fail for the wrong reason or fail to start at all. The tests should keep the existing search path after the broken folder. The case name should also say what that case really tests.

Right now BrokenCurlRun sets LD_LIBRARY_PATH in the client's environment to GetParam().folder() alone. That drops whatever value the test process inherited. If the run depends on that variable to find Qt or other libraries, the client can fail to load before it ever reaches libcurl. The check on the expected message would then be testing something other than the broken curl. I read the current value with qEnvironmentVariable and append it after the test folder, joined by a colon. The folder must come first so the broken libcurl.so.4 is picked before any real one. When the variable is empty, I add no trailing colon, because an empty entry can make the loader search the current directory.

The second case uses garbageLibraryFolder, so a library file is present but is not a valid library. "NoLibraryAtAll" misdescribes that, so I rename it to "NotALibrary". In the loader-trace test elsewhere, the check should look for "libcurl.so" rather than "libcurl", which probably keeps unrelated path text in the trace from matching. Both parameter cases should still report their expected messages with the fuller path in place.